The picture file formats are spelled out separately in many places: dialog filters, default suffixes, drop handling, and the ".ovp" name given to an imported picture. Adding or changing a format means hunting down each copy. Every one of these should follow a single format table.

Here, nameAfterImportSource builds the suggested save name with a local helper, withOvpExtension. It hardcodes ".ovp" and finds the extension itself. A dot counts only when it lies past the last slash and, if there is a slash, is not the first character of the name. The shared picture encoder header now owns the format table, so this file should ask it for the Ovp extension and use its file-name helper, withExtension, instead of keeping a private copy. I keep the guard that follows: when the new name equals the source (an ".ovp" show), the last four characters are replaced with "-картинка.ovp".

The edge cases are hidden files like ".foo", names with no dot, and dots inside folder names. The shared extensionDot rejects a dot at or before the start of the name. That matches the old rule except for a path with no slash that starts with a dot, such as ".foo", where the old rule counted the dot, and I still need to confirm that withExtension is built on it. Tests should check "a/b.ild" giving "a/b.ovp", "a.b/c" giving "a.b/c.ovp", "a/.x" giving "a/.x.ovp", and that an ".ovp" source still gets the "-картинка" name.